kelo and mur both read a parameter file of the same layout (kelo.par, mur.par), but each run keeps its own copy of that reading. Both read the counts, data file and title, then the flags, graph options, column names and options, and both print the parameters they read, and each run declares the same set of fields. Only the head and the fit check are shared today. The rest has to be kept in step by hand, and the two copies can drift apart. I want one shared reading of this layout that both runs use, with the listing output and the warnings left unchanged.

Today the header declares a ParameterHead struct holding rows, activeRows, columns, activeColumns, factors, dataPath and title. It also declares free functions that take it: ReadParameterHead, WriteInvalidCounts and CheckNamesFit. ReadParameterHead and CheckNamesFit take the parameter file's name as an argument. MurRun and KeloRun each call ReadParameterHead and then copy every field of the head into their own nl_, nla_, nc_, nca_, nf_, dataPath_ and title_. Each run also has its own ParameterRead wrapper around CheckParameterRead with the file name hard-coded, and its own PrintParameters. In mur, the reading of the flags, the graph options, the column names and the options is written inline in Run. The members for those values (rowFlags_, colFlags_, graphs_, pages_, lines_, deviations_, createFiles_, printData_) are declared twice, once in each run.

The cause is that the shared piece stops at the head. Everything after it is duplicated, and the field copying exists only to move the head into each run's own names. So I am widening the shared part to cover the whole file. It becomes a ParameterFile that holds the file's name, the counts, the data path, the title, the flags and the options. It reads the head, checks the counts, checks that the names fit, reads the rest, marks every point active when no flags are read, and prints the block of parameters it read.

I could have kept a struct and had each run hold it as a member. But the runs refer to nl_, nc_ and the other values all through their code, and from Transpose on kelo rewrites those counts as the working table's counts. Making both runs derive privately from ParameterFile keeps those member names valid in the run code without renaming anything, and it still keeps the base out of the runs' public interface. The runs differ in two places. The first is what the flag headings call points that are not active: "suplementares" for mur and "ilustrativas" for kelo. The second is the width of a column name, where 0 means the whole line. Both become parameters: the first is passed in the constructor, the second to ReadRest. PrintParameters takes a count formatter, so each run keeps the way its counts are written.

flagsRead_ is now set inside ReadHead, as soon as the counts are read. Before, mur set it after the banner and the counts check. CheckNamesFit reads flagsRead_, so it must still run after ReadHead, which it does. A fit check that comes before ReadRest must still refuse counts the file cannot hold before any flags or names are reserved. The error texts keep the file's name, now taken from parName_. The rest of mur's Run, and kelo's Run, still need moving onto ReadRest, AllActive and PrintParameters, and any other callers of the old free functions need a look.

Tests should check that kelo.par and mur.par produce the same listings and return codes as before. That covers a missing file, a bad count line, invalid counts, a file too short for its flags and names, and files with and without flags. They should also check that the flag headings still say "suplementares" for mur and "ilustrativas" for kelo.